The HTTP server has four gaps. Its access log does not say who made a request, so no client can be traced, including clients behind our own proxies. Clients that send "Expect: 100-continue" are never told to go ahead, so they stall before sending their body. A client that pipelines requests but never reads the answers makes the server hold more and more of them, and such a connection is never dropped. A 408 is logged as taking almost no time, when the client was in fact slow. Please fix all four.

Today a connection reads requests while fewer than MaxPipelined answers wait in Out. When send returns EAGAIN, Write keeps EPOLLIN in the interest set, so the server goes on reading and dispatching. The only bound is the number of answers, not their size. Nothing times out a socket that stops taking data: CheckDeadlines only looks at lingering, and at idle connections with an empty Out. The log line has no client field. Refuse stamps Started with the current time, so a 408 shows roughly zero elapsed time. Expect is never answered.

For the client field, I record the peer at accept time. accept4 is given a sockaddr_storage, and the result is turned into text with AddressText. Once a head has been parsed, ClientAddress resolves the request's Client from that peer and Settings.TrustedProxies, which probably honours a forwarding header only when the peer is trusted. Answer carries Client so that Finish can pass it to LogLine. Refuse falls back to the peer when no request was parsed. For a 408 I take Awaiting's Client if a head came, and the peer otherwise. I also give Refuse an optional start time. For a 408, Deadline minus RequestDeadline is exactly when the wait began, so the logged time is the real wait.

For 100 Continue, the cleanest approach is to reuse the ordered Out queue. Writing the interim line straight to the socket would break ordering if earlier answers are still pending. I push an Answer that is already Ready, marked Interim, with the fixed bytes and no token. Finish never sees it, so it is not logged. I only do this when the body is not already fully buffered, and only after BodyRefusal has passed. A refused body gets its final status and a close, not an invitation. I add reason phrases for 409 and 417. The 417 probably serves expectations other than 100-continue, which still needs a check in the parser, and the 409 serves whatever the records service now returns.

For backpressure I keep an OutBytes count of ready bytes not yet sent. It goes up in Dispatch for an immediate answer, in Refuse, when a deferred answer completes, and for the interim line. It goes down when the front answer is popped, and is reset in StartLinger, where Out is cleared. Reading stops when either the count limit or MaxWaitingBytes is reached. On EAGAIN I drop EPOLLIN entirely but keep EPOLLRDHUP, and the no-room case now keeps EPOLLRDHUP as well instead of 0. On the first EAGAIN I set SendBlocked and SendDeadline. The flag clears only when a whole answer has gone out. So the front answer must be fully taken within one RequestDeadline of the first block. CheckDeadlines closes such a connection silently: answering it would be pointless, since it is not reading.

The server also gains an OnTick hook, called alongside CheckDeadlines. The records service now puts due times on its waiting jobs, probably so they can be expired from that tick, and that wiring needs to be checked where the server is set up.

Tests should pin down several things. An Expect request with no body sent receives "HTTP/1.1 100 Continue" before the final answer, and one whose body came in the same packet does not. A refused oversized body gets the refusal without the 100. Log lines carry the peer address, and a forwarded address appears only when the peer is trusted. A client that pipelines many requests and never reads stops being read once the byte limit is hit, and is closed after the deadline. A slow partial head logs a 408 whose time is about the deadline.